When a scenario sets the plant to run only part of the year, the trend-study profit index still counts a full year of product value and utility cost. It should count both over the hours the plant actually operates. For example, a plant running half the year should show half the profit.

The heat-integration design interface already reports utility loads and costs through GetUtilityCost and GetUtilityLoad. It has nothing that says what fraction of a year the plant runs, so the profit index probably scales everything by a full year's 8760 hours. The operating hours set by the scenario's economics never reach that calculation. I'm adding a virtual GetOperatingYearShare to the interface with a default of 1.0, so a design with no scenario keeps today's numbers and other implementers don't have to change. The concrete design class overrides it to return the scenario's hours divided by the hours of a year. I prefer one share that scales both terms over rewriting each cost getter, because product value and utility cost must shrink by the same factor.

The profit-index code then multiplies the yearly product value and the yearly utility cost by this share. Those call sites still need a look to confirm they all pick it up. A test should pin this down: save a design with hours=4382.88, price C1 per kg, run the trend study, and check that every point equals half of (product − utilities) within 0.01.